Today the only way to get a Proxy is to spawn a real process. Tests and the fuzzer sometimes want to drive a child that runs elsewhere, with its input on a descriptor they already hold. They still want the proxy's framing, id numbering and stall reporting, but nothing should be started, signalled or reaped, and no reader thread should be set up. Each such child should get its own number, just as spawned children do, so the caller can send that child's events itself.

Proxy::spawn currently does everything at once. It starts the process, sizes the input pipe, takes the next value of last_child_number, starts an outbox::Outbox on the input whose stop callback sends ChildStalled{number, why}, and detaches a read_child thread. Nothing in that path can be reused without a process. I want a static Proxy::attach(process::Fd, Events::Sender) that takes the number and writer steps and skips the process and the reader. To keep the two paths from drifting apart, I'll pull the outbox creation and its ChildStalled callback into a small helper, writer_of, and have spawn call it too. The proxy is then built from a default process::Child with an empty path. I expect pid() to report -1 for it, but I still need to check that the default Child says that and that its destructor does nothing to any process.

The numbering has to come from the same counter, so attached and spawned children never collide. Request ids still start at 1 for each proxy. shutdown goes through the usual writes, so it should put a shutdown request and an exit notification on the wire. The header comment needs to say that the caller sends the Child events, because no thread reads for an attached child.

The test is an end-to-end check on a pipe. I attach one proxy to a pipe's write end and a second to /dev/null, and check that their numbers differ and that pid() is -1. Then I send request "a" (which should return id 1), notify "b" (which should return no error) and call shutdown. Once the proxy is destroyed, the outbox should close the write end, so reading the pipe hits EOF. The read should give exactly four frames in order, with id 2 on the shutdown request. Finally, nothing should arrive on the receiver within a short wait, which shows there is no reader and no spurious stall.